STR() and the number formatting behind it misbehave at the extremes. Asking for more than 18 decimals, or for very large magnitudes, can print a stray "-" in front of a zero, give the wrong digits or infinity when the scaling overflows, or go wrong when the printed text is longer than the fixed buffer but still fits the requested width. STR should round half away from zero and give exactly `width` characters for any finite number and any decimals. When the result does not fit, it should give `width` asterisks.

formatNumber has a fast path built on scaledMagnitude and a fallback through snprintf into a fixed 400-byte buffer. The fallback checks the length snprintf returns against width, but not against the buffer. With a large width and many decimals, or a huge value, n can exceed the buffer, and memcpy then copies n bytes from an array that holds only the truncated text. The fast path is only guarded by scaledMagnitude. roundHalfAway already checks that decimals bound itself, which suggests the fast path was never meant for decimals above 18, so I'll route decimals > 18 to the fallback explicitly rather than trust scaledMagnitude to refuse. The fallback also prints a rounded negative zero as "-0.000…", so I'll normalise it to 0.0 first.

For the fallback I'll measure the text with snprintf(nullptr, 0, …), reject it if it is longer than width, and only then format into a std::string of that size. That is simpler than picking a bigger fixed buffer, which only moves the limit.

In roundHalfAway's slow branch, value * p can overflow to infinity, giving inf or NaN. Once |value * p| reaches 2^52 there is no fraction left to round, and dividing back by p can only add error. In both cases I'll return value unchanged.

Tests should cover: STR of a tiny negative number with more than 18 decimals (no minus sign); a huge value like 1e300 with a few decimals and a wide width (correct digits, not inf); output longer than 400 characters that fits the width; and asterisks when it does not fit.